An output written by kadenzo-sim, even one nobody declared, such as a screenshot a script asks for, can land on a file the process has loaded. That could be kadenzo-sim's own binary, pluginsdk, a system library or a plugin loaded a moment ago. Every output should refuse any such file, with a message naming the loaded file it matches.

Today the header's rule covers only the run's own files. Inputs are declared through declareInput, and loadPlugin does that for every plugin module. checkTarget then asks the current RunFiles through checkWrite. Nothing stops a write over a library or executable the process has mapped but never declared. It also does nothing when there is no current RunFiles. The cause is that declaration is the only source of "files we must not touch", and loaded files never get declared.

I'll add refuseLoadedFile(target), which compares the target by identity against platform::loadedFiles at the moment of the call. Matching by identity rather than by path catches links and other names for the same file. It works with or without a current RunFiles, and checkTarget calls it after the run's own check. Since commit checks the target again, the list is read afresh there, so a plugin loaded during the run is covered too. The message names the kind: "a library kadenzo-sim has loaded", kadenzo-sim itself, or a file mapped into its memory. A test should dlopen a library and expect writing over it, and over a link to it, to be refused with that text.